The button page exposes public entry points that assign a consumer key, a key combination, or a raw stored function to a device button without going through the menu. They date from when a deleted macro's button got a default function this way. The page also keeps its own private table that maps each media and application key to its menu action, which duplicates the lookup already available for consumer keys. The aim is to narrow the page's public surface to menu-driven assignment plus reading back a stored function, and to keep one source for consumer key labels. Menu behaviour and labels must not change.

Right now the page has several ways to change a button's function. The menu slots go through assignFromMenu, and slotKeyCombinationKey goes through commitFunction with kKeyRecordFunctionType. Outside the menu, there are three public methods. AssignConsumerKey and AssignCombinationKey resolve menuIndexOfDevice(button) and call commitFunction directly. setButtonFunction writes straight into m_buttonTypes, m_buttonCodes and m_buttonParams, resizing them when the index is past their end. The header says the first two exist for the default of a deleted macro's button. If that default is no longer applied from outside the page, they and setButtonFunction are surface the page should not offer.

To label a consumer key, the file keeps kConsumerActions, sixteen pairs of usage low byte and Function, and a linear consumerActionOf to search them. assignConsumerKey looks up the entry and takes functionAction(key->function)->text() for the label. The project already has a consumerKeyAction lookup keyed by usage, so this table is a second copy that can drift. I will build the label from consumerKeyAction(usageLow)->text() and delete the table and its helper. AssignConsumerKey was the only other user of that table, and it goes too, so nothing else depends on it.

I prefer removing these methods over keeping AssignConsumerKey and AssignCombinationKey as thin wrappers. The wrappers would keep a path that skips the menu index the user chose, and the menu flow already covers every real assignment. I also drop setButtonFunction instead of making it private, because its only purpose was to let outside code write the three vectors. storedButtonFunction still reads those vectors. I still need to check where the vectors get filled during a device refresh, to be sure that code never relied on setButtonFunction.

On edge cases: AssignConsumerKey returned early for an unknown usage. assignConsumerKey did not, because it dereferenced the result of consumerActionOf without a check. The new label lookup also goes through a pointer. Every caller of assignConsumerKey is a slot passing a fixed usage, such as 0x83 from slotMediaPlayerKey, so each usage has to be one the lookup knows. The removed table has sixteen usages, and I should confirm that consumerKeyAction covers each of them with the same action, so the labels stay the same.

Other code needs updating as well. The header declarations for setButtonFunction, AssignConsumerKey and AssignCombinationKey go away, along with their comments. The everyEntryOnEveryButton test data has an AssignCombinationKey row that can no longer run, so that row goes. Its rows named AssignConsumerKey stay for now, and I need to look at how the test dispatches on that name before I trust them against the new surface. Any other callers of the removed methods, for example in macro deletion, need to be found and changed.

The tests should pin down that each media and application slot writes the same key record and shows the same label as before. That includes the e9 and 83 cases with their expected records, so the change of lookup source leaves the labels the same. slotKeyCombinationKey should still produce its key record and its "Keys" label. storedButtonFunction should still report -1 in every field for buttons the page holds nothing for.